The application state still exposes some fields under capitalised names such as CommPort, TareX and UpdateTimeIncrement, inconsistent with the rest of the code. It should follow the project's naming convention, with the connected device's settings grouped together, so every screen reads them the same way.

In this launch panel, mnuLaunch_Click checks context_.state.CommPort against 0 and shows kNoPortSelected when no port is chosen. Otherwise it passes CommPort as .commPort in the job options when starting the launch. The port field is being renamed to commPort. The tares, update time increment, recording mode and channel are moving under a configuration member of the state. So every reader of the old name has to switch over, or the build breaks. Here only the two port reads are involved; nothing else in this file touches the renamed fields.

The behaviour must stay identical. The zero check still means "no port selected" and still returns early. The value handed to the device job is unchanged, only read through the new name. Other screens need the same update: Main, RemoteSession, EEPROM, MDIForm1, DownloadErase, Connect and LiveWindow. I am keeping FirmwareVersion, SerialNumber and similar fields as they are for now. No new test is needed beyond the build compiling and existing launch tests still covering the no-port message.